The first expectation in the UTF-8 replacement test in Utf8TextTest is written as one overlong line. The wrap that the project's formatting wants is probably not applied. It should be laid out like the neighbouring expectations so the file reads consistently and passes formatting checks. The assertion itself must not change.

The test ValidTextStaysAndEveryByteThatBeginsNoCharacterBecomesTheReplacementCharacter opens with an EXPECT_EQ. It checks that validUtf8 leaves a string of plain ASCII, a two-byte, a three-byte and a four-byte sequence untouched. The call and its expected literal sit on one line, which is probably longer than the project's column limit. The next expectation already breaks its arguments across lines, with the expected value on a continuation line aligned under the first argument. I am touching nearby import code and tests for the left-out names warning, so this file is likely to be reformatted anyway. I would rather fix the layout deliberately than let it ride along unnoticed.

The fix is purely layout. The expected string moves to its own line, aligned with the opening argument, matching how the following EXPECT_EQ is formatted. I keep both literals byte for byte identical and do not split them into concatenated pieces, so the comparison stays exactly what it is now. Nothing else in the file needs to change. No new test is needed, because the existing expectation still pins down that valid multi-byte text passes through unchanged.